Every change in the phone book window is saved at once, and the window waits while the file is written. On a slow or network disk, each add, edit or delete freezes the window until the write ends. The book window should stay responsive: the save should happen without the user waiting for it. A failed save must still be reported, and the change must stay in memory for the next save. When the program ends, the last change to the book must be on disk, whether or not the book window is shown. Failures at exit go to the exit report, not into a dialog box.

Right now `save()` calls `store_.SaveList(&error)` on the GUI thread and calls `tellError` when it fails, so every command blocks on the disk. At program end, `FormClose` calls `closeForExit` only when the book window is visible. That was fine while saves were synchronous, because nothing could be left pending. I want the write to run on a worker. Rather than add threading inside the store, I hand a `BackgroundSave` member a lambda that captures a copy of `store_` and the file name from `ini().PhoneBookFile`, and calls a `SaveList(file, error)` overload. Copying the book means the worker never touches the live store while the user keeps editing. Both `SaveList(file, error)` and `BackgroundSave` have to exist in the other files, and copying `BookStore` must be cheap enough and must not be thread-bound. I still need to check that.

Failures now come back later through a `failed` signal that I connect to `tellError`. That changes how the error box should behave. A modal `QMessageBox::critical` popping up at some unrelated moment would block whatever the user is doing then, so I switch to a non-modal box that deletes itself on close. I give it an object name so a test can find it.

Closing has to drain the pending work. `closeEvent` saves and then calls `finishSaves`, which waits and reports any failure not reported yet. `closeForExit` closes the window if it is visible, and otherwise just calls `finishSaves`. `FormClose` then has to call it unconditionally. `exitFailures_` is set for both paths, so failures at exit are collected and not shown in a box. Tests should check three things. A save failure shows the non-modal box only after the worker returns. Hidden-window exit still writes the file. A failure at exit lands in `failures` and opens no box.